The MP3 writer drops the ID3v2 tags it is given: only an ID3v1 block ends up in the file. Titles longer than ID3v1 allows, or in scripts outside Latin-1 such as Cyrillic or Japanese, are cut or garbled. Constant-rate files also carry no Info frame, so players cannot learn the encoder delay and padding and report a slightly wrong length. Output sent to an assigned stream rather than a named file never gets a Xing header. The file should start with a UTF-8 ID3v2 tag when a field is set, and carry the encoder's Xing/Info frame in both rate modes, so that titles and the exact length survive.

Today `TMP3Out` opens the output, streams encoded blocks through `WriteOutput`, appends the ID3v1 block from `id3v1Tags_`, and closes. `id3v2Tags_` is held but never written. The Xing header only appears when `WritesVbrHeader(settings_)` holds and the output is a named file: after closing, `beWriteVBRHeader(fileName_)` reopens the file by name and patches it. So CBR files get no Info frame, and an assigned stream never gets any tag frame. The test reference even passes `-t` to lame to match that.

For the ID3v2 tag I want it in front of the first MPEG byte. I will not write it in `PrepareOutput`. A `BeginAudio` step, run from `WriteOutput` the first time, writes whatever tags are held at that moment and records `audioStart_` as the stream position where the MPEG data begins. `FinishOutput` always calls `WriteOutput`, even for zero bytes, so the tag lands before the ID3v1 block even when the encoder produced nothing. I build it as v2.4 with `BuildTag(true)` so wide fields go out as UTF-8. I also check that parsing the built tag yields at least one frame, so that an empty tag is never written. `PrepareOutput` has to reset `audioBegun_` and `audioStart_`, because a sink can be run more than once.

The Info frame is the harder part. Our lame_enc now exposes `beGetInfoTagFrame`, which copies the finished frame after the encoder stream is closed. With it I can overwrite the placeholder first frame through my own stream: seek to `audioStart_`, write, then seek back to the end. This is better than the by-name path. It works for assigned streams, and the position of the MPEG data is known exactly instead of being found by scanning past the new ID3v2 tag. If the stream cannot seek, or is shorter than `audioStart_` plus the frame size, I throw. Quietly leaving the placeholder would give an extra silent frame, and that is not the file that was asked for. A size of 0 means the stream keeps no tag, and then I do nothing. The buffer is `output_`; if it is too small, the library reports `BE_ERR_BUFFER_TOO_SMALL`, which goes out as an ordinary LAME error.

A third-party lame_enc will not have the entry point, so `ownFrame` is decided by a null check. In that case I keep the old `beWriteVBRHeader` call by file name. I drop the `WritesVbrHeader` condition there, so that the library decides for itself. Whether such a library copes with an ID3v2 tag in front of the audio still needs a look. I also gather the repeated message into `ThrowWriteError`.

On the library side, `LameEncoder::WriteTag` gets split so that a `TagFrame` helper returns the frame into a caller's buffer, with the needed size reported when the buffer is too small. `beGetInfoTagFrame` wraps that helper, and the header comment documents it as our own addition.

Tests: the CBR reference loses `-t` and `HasXingTag` is now expected for a constant rate. A new case encodes a length that is not a whole number of frames, in both CBR and VBR, with a sixty-character Cyrillic and Japanese title and a non-ASCII artist. It should pin down that the file starts with "ID3", ends with the ID3v1 "TAGShort", that the title reads back intact, and that the decoded length matches the input exactly.